When the launcher starts bubblewrap, bubblewrap and everything under it inherit the user's session keyring. The app's filter refuses key calls inside the sandbox, but bubblewrap runs before that filter is in place. Launched processes should get a session keyring of their own.

spawn_bwrap_and_wait fills spawn options before starting bubblewrap. Today it sets only new_process_group, so bubblewrap is ignorant of SIGINT and the launcher relays it to the app. Nothing changes the keyring, so the child keeps the user's session keyring. The filter blocks key syscalls only once the app is running. Until then, bubblewrap holds the user's keys. I could look for a bubblewrap argument that detaches the keyring, but that would still act inside bubblewrap, after it has started. It is cleaner to ask the spawn helper for a new_session_keyring option, set here next to new_process_group. The helper probably joins a fresh anonymous session keyring between fork and exec. That code still needs a look, including what happens when the kernel lacks keyring support.

A test should pin down that the spawned child's session keyring differs from the launcher's. Separately, the terminal-state header is now run/terminal_state.h, so the include here has to follow the rename.